When a run is killed while posting a multi-part announcement, start-up recovery counts the message as posted as soon as its first part is in the base. The later parts are never posted, so the network silently loses them. Recovery also rewrites the announced files list on its own, before the run loads it, and it judges text messages only after scratch directories may already be swept. What is wanted: a message counts as posted only when every part reached its base, and otherwise is posted again whole. Each journaled message should be settled exactly once, and the journal should keep the outcome until this run's own list records the files.

Today `message_reached_base` asks `find_msgids` about the message's MSGIDs and returns false only when the look-up fails, finds nothing, or the first MSGID is missing. If the first part is there but some later one is not, it reports that the run was cut short and still returns true. Recovery then treats the message as posted, and nothing ever posts the missing parts. The old comment defends this by saying a repeat would duplicate what the network already has. But the parts a repeat posts say which parts they are, while a lost tail is simply gone. So I want all-or-nothing: posted only when every MSGID is present; otherwise, when some are present, report it and post the whole message again.

A killed append of ours can also leave a base half-written, so a look-up could see a torn state. Before looking, I call `msgapi::recover_base` for the base's kind, so the base is finished or undone the way its next writer would see it. If the base cannot be opened, I ignore the result and look it up as it is. `message_reached_base` already treats an unreadable base as not reached.

The second problem is where the answer goes. `record_posted_messages` currently loads the announced files list from `list_path`, merges records with `equal_range`, and writes the list back. `recover_messages` then clears the journal's messages through `messages_recorded`. So recovery writes the list once, and the run loads it again later. Meanwhile the text-message test, whether the body left the scratch directory, only holds while the scratch directories of the cut-short run are untouched. I split the work. `settle_journal_messages` stamps each message Posted or Failed while everything is as the killed run left it. `recover_messages` saves that with `keeper.record()` and ends the run when saving fails. Later, once the run has loaded its list, `record_posted_messages` enters the files into the in-memory `AnnouncedFiles`. It has to touch both the lines and the table the walk consults, so the walk sees the message keys too. That needs `OldFilesTable::add_posted`, which only touches records not already announced. `messages_recorded` then moves to after this run writes its list, so the journal keeps the answer until the list holds it.

I considered keeping the early list write and only changing the MSGID rule. That would still re-derive text messages after sweeping, and the walk's table would not know the keys. Storing the settled state in the journal seems cleaner, because a later recovery sees Posted directly.

For edge cases: a file not yet listed gets a new line with its flags minus `OLD_ANNOUNCED` and the message key, and is added to the table as well. Lines already announced are left alone. Recording twice must change nothing, which rests on `posted_add` not repeating a key; that probably holds but needs a look. The early return now tests `journal.messages.empty()` instead of `journal.empty()`, so a journal holding only moves no longer prints the "Finishing" line. Moves are presumably recovered elsewhere, which I should confirm. The callers of `recover_messages` must drop the list path, call `record_posted_messages` after loading the list, and call `messages_recorded` after writing it. The comments in the header and the journal model also change to say "all parts".

Tests should pin down several things. Two MSGIDs with only the first in the base gives not reached, while the first alone gives reached. Settling and then recording twice yields the same list text, and the table reports a non-empty posted key for files of posted messages. Recovery settles a Posted and a Posting message once and leaves them in the journal.